When a contribution brings a property set whose name matches an element's existing quantity set, such as Qto_Own, the merge writes a second set under that name beside the quantities and relates it to the element, with no warning. An element should end up with one set per name, whatever its kind. Such a contribution should be kept out, and the summary should carry one warning that says the name belongs to the element's quantities. Likewise, an enumerated value whose enumeration holds no values is written today with no reference. It should be left out, because its value cannot belong to its enumeration.

Today PropertySetMerge treats a contributed set named like an existing IFCELEMENTQUANTITY as an ordinary new property set. The test AQuantitySetOfTheContributedNameIsNoPropertySet pins exactly that. It finds a fresh IFCPROPERTYSET 'Qto_Own' holding the Length property. It expects the existing quantity #41 to stay. It expects one IFCRELDEFINESBYPROPERTIES linking #3 to the new set, and no warnings. The result is two definitions with one name on one element, one a quantity set and one a property set. Readers that look sets up by name will then see an ambiguous element. The lookup of existing sets probably considers only property sets, so a quantity set of the same name is not treated as a clash.

I want the merge to treat names as one namespace per element. I will give it a view of the element's quantities next to the existing property sets, probably a `quantities` member built from the context like `existing`. A contributed set whose name hits a quantity set is then skipped whole, not merged in. Merging a property into a quantity set would be wrong, since the two hold different kinds of entity. Renaming the set would silently change what the user asked for. Skipping needs a warning, or the user loses data without knowing. The warning should name the set and say it is the name of the element's quantities. The renamed test should check that the set text 'Qto_Own',$,( and the IFCLABEL('l') property are both absent. It should check that #41 is still written as before, and that there is exactly one warning containing "Qto_Own is the name of the element's quantities".

The enumeration case is related. WriteEnumeration already returns no instance when the referenced enumeration has no values. The caller still writes the IFCPROPERTYENUMERATEDVALUE with $ as its reference. A value that cannot be a member of its enumeration should not be written. So WriteEnumeration needs a way to report failure, not just an empty number, and the caller drops the property when that flag is set. In AnEnumerationIsWrittenWhenItHoldsValuesWhateverItsName, the expectation for the $-referenced Colour flips from present to absent. A comment will explain that a value outside its enumeration is not written. The valid case with a named enumeration holding values must still be written with its reference, and 'Empty' must still not appear.

The per-kind body checks in the PropertyText tests also need a look, since they exercise the old enumerated body with $. They probably belong with the new schema-adaptation tests.